When the saved interface scale is too large for the screen, the editor opens bigger than the display and part of it cannot be reached. It should open at the largest scale that still fits, keep the user's saved preference unchanged, and say that the scale was reduced.

Right now the editor's initial zoom is just the nearest step to the stored preference. The scale code can snap a value to a step and remember zoom per ImGui context, but it knows nothing about screen size. So a 200 % preference on a small laptop gives a window larger than the work area. I want a pure helper that takes the base size in logical points and an optional room in physical pixels. It walks STEPS and keeps the last step whose ceil-rounded width and height both fit. If no step fits it returns the smallest step, and if the room is unknown it returns the largest, so the editor is never held back when there is no display. Because it does not query X itself, it is easy to test.

Tests should cover an exact fit at a step boundary, an off-by-one pixel that fails because of the ceiling, a room too small for any step, and nullopt. The editor then takes the minimum of the preferred step and this limit, both in its constructor and in setup. The grip overlay probably needs a matching cap so dragging cannot go past the limit. I also want the small one-line initialize_scale reformatted.